The VGD 256-grey, MCG and GGA decoders each carry their own copy of the loop that unpacks LZSS data into picture rows. The copies differ in small ways: row order, row length, and when progress is reported. One shared, documented routine should replace them, while each format decodes and reports exactly as it does today.

All three loops do the same work. Each sizes an `lzss_row_reader` from `s.remaining()`, clamped at zero, and makes a `progress_reporter` over the height with a step of 16. Each reads one row at a time and stops quietly when the data runs short, so the rows it never reached stay as allocated. They differ in three ways. VGD picks top-first or bottom-first order from `h.top_down`, while MCG and GGA are always top-first through `bottom_up_row`. GGA reads `width * 3` bytes a row, the others `stride`. VGD reports 0 first and then i+1 after each row, so the host can cancel after the last row. MCG and GGA report i before each row and never report the last one.

A plain helper would lose that final-report difference. So I am making row order, row length and final report explicit parameters rather than making VGD match the others. I write VGD's top-down case as `bottom_up_row`, which I believe matches the old `height - 1 - i` indexing. That still needs checking. Tests should check that each format's pixels are unchanged, that truncated data leaves later rows untouched, and that only VGD can be cancelled at the final report.